The checker only reports cross-references: duplicate lists, unused lists and labels not found. It has no wording for the many other problems the wider rule set is meant to catch. Some values are wrong for every program, such as numbers out of range, repeated numbers or keys, malformed or misspelled keys, unknown sections and BasedOn cycles. Other lines are read differently by different loaders. Each of these needs a clear one-line message in plain language, plus short titles for the fixes an editor offers. That way users learn what is wrong and which programs it affects.

Today this file builds the texts for the three cross-reference findings and their notes. FindingMessage switches over FindingKind and handles duplicate, unused and notFound. ListNoteMessage switches over NoteKind, and noClosingBracket and byteOrderMark are listed only so they can fall through to break. Beyond that it has the byte-order-mark and missing-bracket messages. FindingKind is about to grow to 22 kinds, and NoteKind gains trailingBlanks and commentInValue for the trimmed-reference notes. Once that happens, both switches stop being exhaustive and the compiler will warn about every unhandled enumerator.

I give both switches a default that simply breaks. I am not threading every new kind through FindingMessage, because that function only makes sense for cross-references: its arguments are a name and a first line. The new rules each need different inputs, such as a number with its largest allowed value, a key with its value, or a chain of lists with their lines. So each rule gets its own small function with exactly the arguments it needs, declared in the header next to the existing ones. The cost of default is that a future cross-reference kind would no longer be flagged by the compiler in these two switches. I accept that because IsCrossReference marks the boundary clearly.

For the shared formatting I add a local Quoted helper in an anonymous namespace, which wraps text in double quotes. Where a line number belongs with a name, I reuse QuotedAt, which the file already uses for the list notes. BasedOnChainMessage joins each link with " -> " and ends on the quoted last list. I still need to check that QuotedAt produces the '"A" (line 3)' shape that the header comment promises. Since names arrive as UTF-8, callers convert from the code page first, as the trimmed-reference note already does with ToUtf8.

MalformedKeyMessage is the one with real branching. For the brackets reason, the text depends on the key: Patch takes one bank, Key and Drum take a bank and a program, and anything else takes no brackets. The other reasons cover a missing "=", a bank outside 0..16383, a program outside 0..127, Drum not being 0 or 1, BankSelMethod not in 0..3, and a switch key that is neither 0 nor 1. That switch lists every reason, and I still return an empty string after it so compilers that don't see the coverage stay quiet. A few other functions have branches too. BasedOnCycleMessage says "based on itself" when the list names itself. DuplicateNumberMessage either notes the same text or quotes the first text. UnusedSuppressionMessage tells apart a pattern that names no rule from one that silences nothing. GapInInstrumentMessage picks "Comment line" or "Blank line".

The header needs cstdint for LongLineMessage's length, and vector and utility for the chain links. The fix titles are plain functions too, so the suppression and lint code can offer them. RenameKeyTitle quotes the suggested key.

Tests should pin the exact strings, because editors and protocols will show them verbatim. They should cover each MalformedKeyReason, including all three brackets variants. They should check both forms of BasedOnCycleMessage and DuplicateNumberMessage, and a chain of two links ending back at the first list. LongLineMessage should carry the given length and mention 253 bytes. Both branches of UnusedSuppressionMessage need a case. Finally, the existing cross-reference messages must come out unchanged now that the switches carry defaults.